The gradebook's "no password" marker, the string "Undefined" stored in the Passe property, is written out separately in the options dialog and in the file-opening code in frmMain. If one copy changes or drifts, a gradebook could show as protected when it isn't, or ask for a password on open that was never set. Every place that reads or writes this marker should rely on one shared definition.

Today frmOptions keeps its own file-local constant, kNoPassword, set to "Undefined". It uses it in showPasswordState to decide whether to offer "Définir un mot de passe", and in cmdPasse_Click to write the marker when the typed password is empty. Separately, frmMain::OpenAFile compares the stored Passe value against a literal u"Undefined" before calling askPassword. Both places mean the same gradebook-format value, but each holds its own copy. The marker belongs to the file format, not to either form, so I want it defined once next to the gradebook schema as gradebook::noPassword() and used from both places. I could instead move kNoPassword into a shared header as a constant. A function in the schema header keeps it grouped with the other format definitions, though, and avoids a QString global in a header.

The fix drops kNoPassword, includes gradebook/GradebookSchema.h in frmOptions, and changes the comparison in OpenAFile. The value must stay exactly "Undefined" so existing files keep opening without a prompt. One quirk stays: if a user types "Undefined" as a password, it still counts as none, which the existing comment already notes. A test should check that saving an empty password stores the marker, that showPasswordState then shows the unprotected text, and that opening such a file never calls askPassword.